The editor can now read its catalogues from one of several folders, but nothing tells the user which one it used. When a picker shows the wrong maps, jobs or items, that is the first thing to check. The About box should show the catalogue folder next to the version.

Today TAboutForm takes only a parent. FormCreate fills the memo with the credit lines, a blank line and the version, and nothing else. Start-up now searches the working directory, the user's data folder and the installed data folder, so the folder in use is no longer obvious. The About box is where a user already looks for "which build am I running," so the catalogue folder belongs there.

I want the form to take the folder as a constructor argument, with an empty default, and pass it on to FormCreate. I prefer that to having the form read MainForm->CatalogueFolder itself. It keeps the form free of the main window, and a test can build it directly. HelpAbout passes CatalogueFolder, which StartEditor fills from dataDir, or from the working directory when dataDir is empty. When the string is empty the line should be left out, not printed blank. A test should check that a "Catalogues: …" line follows the version when a folder is given, and that no such line appears when none is given.